The file-opening code still carries a libsndfile fallback path that no format should route through anymore. It keeps this module tied to the sndfile source and its header. Formats should open through their own native sources, and this module should no longer depend on sndfile at all.

Today an anonymous-namespace helper, openWithSndfile, takes the file, a begin offset, a SndfileKind and optional tags. It wraps the range from begin to file->size() in a SndfileBytes and hands it to SndfileSource::open. That helper and the SndfileSource.h include are the only tie to sndfile here. Once nothing calls it, it is dead code in an unnamed namespace, which compilers warn about, and it keeps the header dependency alive. I could leave it behind a build flag, but that keeps a second decoding path nobody exercises. So I delete the helper and the include outright.

Before that, I need to confirm no call sites remain in this file. I also need to check that SndfileKind, SndfileBytes and ByteRange have no other uses that relied on the removed include. The AIFF source's widened rate check probably lets it take over cases that once fell back here. A test should open AIFF and other formats that may have used this path and check they still decode natively. The build should also pass with no sndfile header reachable from this file.